When the data file holds more buttons than the longest window the system will make can show, the strip gets no longer and the extra buttons simply do not appear, and the user is not told. Tell the user how many of the total are shown, and confirm that the hidden ones stay in the data file. The wording must match the style of the other messages.

The messages test lists every message text together with the kind of box it uses. The window change brings a new case: the button row is capped at the length of the longest window, so only a leading part of the buttons is shown. That needs its own text. It should name the total and the shown count, and it should reassure the user that nothing is lost from the data file. The wording follows ButtonsNotShownMessage, using half-width katakana and the phrase そのまま残ります. The total comes first and the shown count after, so the sentence says "of 10000, only the first 963".

In the table I pin the exact string for shown 963 and total 10000, written as two concatenated literals. This checks that both numbers land in the right slots and are formatted as plain decimals, with no digit grouping in 10000. It also checks that the sentence joins without a break. The entry belongs next to ButtonsNotShownMessage, because both are about buttons that go undisplayed.